When fetching an OAuth2 token fails, every failure comes back the same way, as a generic sending failure carrying one error number, whether the token endpoint rejected the client's credentials or was only briefly down. A caller therefore cannot tell whether retrying later makes sense or whether someone has to fix the settings first. Token failures should say which case applies. An endpoint that is failing for now (HTTP 408, 429 or any 5xx) is temporary. A refusal or an unusable answer is a configuration problem. The existing human-readable messages should stay exactly as they are.

Today `LitReponseJeton` returns a `Resultat<Jeton>`, and every failure goes through `EchecJeton`, which builds an `Echec` with `SortieEchecEnvoi`. The test confirms this by checking `numero == 5` for every case. It covers a 400 with `invalid_client`, a 502 HTML page, a 200 with a `mac` token, a 200 with no token, and a 500 with an empty object. All of them look the same to callers. Meanwhile the sending side is already moving to failures tagged with a `GenreEchec` (`Configuration`, `Temporaire`, `Local`). `EchecEnvoi` takes a genre, and the component's `Issue` carries one. So the token path should return `ResultatEnvoi<Jeton>` and fill in the genre itself. Leaving callers to guess it from the text would be fragile.

I classify by HTTP status alone: 408, 429 and anything at or above 500 count as `Temporaire`, everything else as `Configuration`. This follows the RFC 9110 idea of which failures may clear up on their own. I apply it in both places that have a status in hand, the non-JSON branch and the error/non-200 branch. A 200 that lacks a bearer token gets `Configuration`, because the server did answer and asking again is unlikely to change what it says. The https check in `DemandeJeton` also stays `Configuration`, since nothing about it changes until the address is fixed. That makes `Configuration` the right default argument for `EchecJeton`. One edge case is a 200 response that is not JSON. Under this rule it comes out as `Configuration`, which I accept. Callers such as `JetonOAuth` and the connection test also need to pass the genre on rather than only the text.

The test should fix the expected genre for each case alongside the unchanged message text. That means `Configuration` for the 400 and for both 200 cases, and `Temporaire` for the 502 and the 500. It also means comparing `Erreur().genre` instead of the old number. The successful case keeps its token value and its expiration of 4599.